Several headless programs each carry their own copy of a windowless project host: the bench player, the project-loader fuzzer and the render tool. Each copy also has its own build-view and frame-step code. The copies can drift apart. They should share one definition, so that every tool builds and steps frames the way playback does.

Each of these files declares its own TProjectHost subclass. It wraps a TImgView32, answers ViewLayers with the view's layers and ViewClientSize with its client size. Each then sets the client size to the project's canvas and calls BuildViewFromProject. The render tool and the fuzzer also step a frame by calling ScrollViewLayers and then Compose. That is three near-identical copies. A fix to how a headless view is sized or stepped would have to be made in each one.

I am moving this into a shared offscreen host in the project library. It keeps a public view member, so SkipFrames and Compose can still reach the view directly. It has BuildView, which sizes the view to the canvas and builds it, and StepFrame, which scrolls and composes. The bench player keeps its own Compose call and has no need for StepFrame. The fuzzer keeps its pixel-budget guard before it builds. The header needs a check that it brings in everything these callers used to include. A test should confirm that a built view matches the canvas size and that StepFrame gives the same buffer as a scroll followed by a compose.